Every file the program writes (config, projects, device files, the CSV gear table, the PDF installation report) repeats its own replace-on-save handling, and not in the same way. The PDF report, like the text writer, falls back to writing in place when its folder cannot hold a temporary file, so a failed write can leave half a file. All saves should behave alike: the old file stays unless the new content is complete.

Today WriteReportPdf opens a QSaveFile with setDirectWriteFallback(true), paints the report through a QPdfWriter inside its own scope so the writer finishes before commit(), and copies errorString() into error on failure. The config rewrite and the CSV export repeat a slightly different open, write, size check and commit chain without the fallback. TextFileWriter holds a QSaveFile and documents writing in place in an unwritable folder. Each caller decides the rules for itself.

I want one shared FileReplacement that every writer uses. Here it needs isOpen() in place of open(), errorString() for both failures, device() to hand to QPdfWriter, and Commit(). The scoped block around the writer has to stay, so the PDF is finished before Commit(). TextFileWriter's comment drops the in-place case and notes that Close() also fails if already closed. A test should check that a failed or uncommitted write leaves the old file byte for byte, and that an error string reaches the caller. It should also cover an unwritable folder, which probably now reports an error rather than writing in place.